On the manuscript-paper layout, every grapheme cluster takes its own cell. That is wrong for runs that vertical text sets across the line, such as short numbers, which should share one cell. A ruby base can also be split across a line break. We want tate-chu-yoko runs to take one cell while still counting as their characters. We also want a ruby base to stay on one line wherever it fits.

Today Segment parses the paragraph with TRubyNotation::Parse into runs_, writing spans only when the caller passes a pointer, and appends one TGraphemeUnit per cluster. CountParagraph passes nullptr, so counting never sees the ruby spans. Keeping bases together needs them in both paths, so I'll hold them in a member spans_ that Segment always fills. LayOutParagraph then copies spans_ into layout.ruby before shifting the offsets by start. After the grapheme units are built, I'll call TTateChuYoko::Join to merge the horizontal runs. Then, for every non-emphasis span, I'll mark as keepWithPrevious each unit after the first whose offset is below baseEnd. Since spans come in order, one walking iterator covers them all.

Once units merge, units_.size() no longer equals the character count. So CountsOfUnits has to sum unit.characters, and nonBlank has to add only non-Blank units. Whether the grid-line count in CountParagraph and TLineBreaker honour keepWithPrevious, including a base longer than a line, still needs a look. Tests should cover three things: a digit pair counting as two characters in one cell, a ruby base near the line end moving whole to the next line, and emphasis dots not binding anything.